Two window behaviours on this GTK/WebKit back end are wrong. First, right after `maximize()`, `unmaximize()` or a toggle, `is_maximized()` still reports the old state until the window manager answers. Code that reads the state straight after asking for a change gets the wrong answer, and two quick toggles can cancel instead of alternating. State reads should reflect a request as soon as it is made. Second, a main-frame load that fails before its request is reported, such as a `mailto:` address or a host that never answers, skips the navigation handler and shows the engine's error page. Such loads should go to the handler too, and when it refuses, the current page should stay.

The maximise calls go straight to `gtk_window_maximize` and `gtk_window_unmaximize`. `Window::is_maximized` reads `GDK_WINDOW_STATE_MAXIMIZED` from `detail::window_state`, and the `core:window|is_maximized`, `toggle_maximize` and `internal_toggle_maximize` handlers read `state_of`. GDK only changes that state when the window manager sends it back, which happens asynchronously. So maximising and then reading gives false, and a second toggle issued before the reply looks at the stale state and asks for the same change again.

My plan is to record the request on the `WindowRecord` as an optional bool plus the monotonic time it was made. One helper reads the state: it returns the pending value while it is fresh, and otherwise clears it and falls back to the real GDK state. A second helper issues the GTK call and marks the request pending only when that read still disagrees, so a request that is already satisfied records nothing. A `window-state-event` handler clears the pending value once `changed_mask` includes maximised and the new state matches what was asked for. I considered pumping the main loop until the reply arrives, but a window manager may never answer, for instance with a non-resizable window or a tiling manager, and blocking on that is worse. Instead the pending value expires after `pending_state_limit_us`, which is two seconds. After that, reads go back to whatever GDK reports, so an ignored request does not stick forever.

Every place that reads or flips maximised state must use these two helpers, otherwise the paths disagree. That means `Window::maximize`, `unmaximize` and `is_maximized`, plus the three command handlers in the other file. The toggles become a request for the opposite of the current read, which fixes the double-toggle case. The header needs the two declarations and the two new fields. A state event that changes something other than maximised, or that confirms the opposite value, leaves the pending value alone, and the timeout takes care of it. The `window-state-event` handler has to be connected in `build()` next to the other window signals.

For the navigation side, `on_resource_load_started` and `on_decide_policy` probably never see a load that dies early, such as a `mailto:` address the engine cannot load or a host that does not answer. In that case WebKit emits `load-failed` and, by default, shows its error page. I will connect a `load-failed` handler on the view. A cancellation error (`WEBKIT_NETWORK_ERROR_CANCELLED`) means our own code or a newer load stopped this one, so I return TRUE and show nothing. An empty failing URI, or one equal to `record.last_allowed_uri`, was already approved, so the default page is fine. Anything else is put to `navigation_allowed`. If it is refused, returning TRUE suppresses the error page and the current page stays as it was.

One thing to check is whether `navigation_allowed` has side effects, such as updating `last_allowed_uri` or emitting events. If it does, calling it from the failure path should not double-report a load that was already decided elsewhere. The `last_allowed_uri` comparison is meant to prevent that for the common case.

Tests should show that `is_maximized()` returns true right after `maximize()`, before any events are processed, and false right after `unmaximize()`. Two toggles in a row should return to the original state. A request the window manager ignores should stop counting once the limit has passed. On the load side, a refused `mailto:` navigation should leave the page URI unchanged with no error page, and a cancelled load should not show one either.